The share sheet can pass on a file on disk, an in-memory picture, or a web address, but not plain text. People want to share a snippet of text, such as a note or message, by copying it exactly or e-mailing it as the body. Today there is no way to do that.

ShareItem holds a filePath, encoded imageData with its imageSuffix, or a url. It offers the factories file, image and link and the checks isFile and isLink. Nothing can carry text, so a caller has no way to ask the sheet to share a string. I am adding a QString text member with a plainText factory and an isText check. I am not reusing url for text, because a QUrl would normalise or reject arbitrary strings, and the text has to reach the clipboard and the mail body byte for byte, including leading spaces and newlines. The brace-initialised factories need one more empty slot each.

DialogShareSheet then has to check isText before isLink. For text it should drop Save As and Open, keep Copy and E-mail, and send the text as the body through the same argument shape the link e-mail uses. The dialog label needs a simplified, elided form of the text, because the text can be long and multi-line. A test should pin down that the clipboard receives the exact text, that only Copy and E-mail buttons appear, and that nothing is written to the share directory.